Applying a relocation and checking one each repeat the same steps: pick the type's layout, encode the value, refuse values that do not fit and refuse unknown types. If the two copies drift apart, a value that passes the check could still fail to apply. The refusal rules should live in one place, with the same messages for both operations.

Today `apply_one` calls `detail::with_layout` with an inline lambda. That lambda runs `layout.encode(value, image_base)`, returns `fail_unrepresentable` when `encoded.fits` is false, and otherwise calls `layout.store`. A second lambda returns `fail_unknown`. `check_relocation` repeats this word for word, except that it returns an empty `Result` where apply stores. I want a single `detail::encode_checked(relocation, value, image_base, then)` that owns the lookup, the encoding and both refusals. It hands the layout and the encoded number to a continuation. Apply's continuation stores, and check's continuation returns success. I keep `always_inline` on apply's continuation so the store still inlines with constant layout parameters. I prefer this to keeping two copies of the lambda next to each other, because that does not stop them drifting.

The helper must keep the same order. An unknown type has to be refused before its offset or value is looked at, even with an offset of `UINT64_MAX` or an empty image. Tests should cover every undefined type in those three shapes and expect exactly "unknown Korvane relocation N". The existing unrepresentable messages, such as "unrepresentable relocation type 9 value 0x10000", should stay as they are.